Every GTK test and benchmark that needs a display sets it up on its own. Each one starts a private Xvfb, exports DISPLAY, fakes an argc/argv, creates the GTK platform and carries its own copy of a loop-pumping helper. The copies have already drifted apart. Some always start Xvfb. The benchmarks reuse the caller's DISPLAY when it is set. Teardown order is handled by hand in each file. I want one shared way to bring up GTK on a private X display and to turn the loop for a while, so these files stay short and behave alike.

The scale test builds everything inline. It constructs a PrivateXvfb with "640x480x24", asserts that it started, and sets DISPLAY to it. It also sets GDK_SCALE to 2, builds a static argv named "gtk_scale_tests", and calls CreateGtkPlatform to get an owned platform. A file-local Pump(ms) spins g_main_context_iteration until nothing is pending, sleeps 5ms, and repeats until the deadline. The fixture test, both benchmarks and the animation clock test repeat the same lines with small differences. That duplication is the problem. The behaviour is fine, but five copies of the startup and of Pump mean a fix to one does not reach the others.

I'm pulling this into a support header, tests/support/GtkOnXvfb.h. It has a GtkOnXvfb object that takes a program name and a screen geometry. It owns both the Xvfb and the platform, and exposes the platform as a borrowed IPlatform* through Platform(), which is null when no display could be started. Beside it is a free PumpFor(ms) that does what Pump did. I considered keeping a plain Xvfb helper and only sharing Pump. The argv dance and the DISPLAY export are the part people get wrong, though, and having one object own both fixes teardown order in one place. The platform has to go before its X server.

The benchmarks only start Xvfb when DISPLAY is unset or empty. The tests always use a private server. So the constructor takes a display policy. The default is always private. Display::CallersIfSet keeps the old benchmark behaviour, and the benchmarks pass it along with "1280x800x24". Callers then hold a unique_ptr<GtkOnXvfb> and a raw platform pointer. In main they null the pointer and reset the holder. The fixture's TearDownTestSuite stops deleting platform_ itself and only deletes gtk_.

In the scale test, order matters. GDK_SCALE must be in the environment before GTK initialises, so setenv stays ahead of the GtkOnXvfb construction. The old code asserted that Xvfb started and that the platform was non-null as two separate checks. Now there is a single null check on Platform(). I'm giving it the same message the fixture uses, "no private X display (Xvfb) could be started", so a failure reads clearly. The include of GtkPlatform.h goes away from the scale and window test files and the animation clock test, since they no longer call CreateGtkPlatform directly. It still needs checking whether anything else in those files uses that header. The layered-window benchmark keeps its GtkPlatform.h include, probably for something other than creating the platform.

Every Pump(300ms), Pump(400ms) and similar call becomes hx::test::PumpFor with the same duration. In the benchmarks, which sit inside namespace hx, it is test::PumpFor. The timings must not change, because the pixel reads after them rely on maps and draws having come through. The animation clock test has its own SetUpTestSuite with a keeper platform and per-test platforms from NewPlatform. Its comment says GTK keeps its first display. I need to look at how it fits the shared object, probably by keeping one GtkOnXvfb for the suite and still creating per-test platforms.

As for tests, the existing ones are the check. The scale test still has to see ScaleFactor() equal 2 and get one-to-one pixels back. The fixture tests still compare shapes and pixels after pumping. The benchmarks still start under both an existing DISPLAY and none. If any of them fails to map a window after this, the pump or the startup order has drifted.